The app state assumes it lives until the process ends, but its owner, for example a test or a shell teardown, may destroy it while its coroutines are suspended. Some paths then touch a dead object. The auth-event listener is a never-ending coroutine whose frame holds the feed, and nothing ties it to the state's lifetime. A few loaders keep going after waits with no check. Launch also skips the startup diagnostics. The state should be safe to destroy at any time, auth events should still be acted on in order, and launch should log its diagnostics before it restores the session.

Today the header says the state is created once by the shell and kept until the process ends. Much of the code leans on that. `restoreSession` starts `listenForAuthEvents`, a coroutine that owns the `AuthEventFeed` in its frame and loops on `co_await feed->next()`. It checks a `QPointer` only after each event arrives, and the frame lasts until the backend client goes. `start()` calls `restoreSession()` directly, so `logStartupDiagnostics`, which logs the keychain and binary and then restores the session, never runs at launch. `loadRecentlyCompleted` also carries on after its awaits without checking that the state still exists.

I want the lifetime rule to be explicit and enforced. The owner may destroy the state mid-suspension. Every coroutine takes a `QPointer` on entry and returns after any wait once that pointer is null. Tasks nobody awaits go through `startDetached`, which now takes a name and lives in a shared foundation header. For auth events I could keep the coroutine and add more checks, but a suspended frame holding the feed is exactly what I want to remove. Instead I keep the feed as a member, `m_authEvents`, created on the first restore. I connect its `received` signal to a plain `takeAuthEvents` with a queued connection, and that function drains `take()` oldest first. The connection dies with the state and so does the feed, so nothing can resume into freed memory. The queued connection also keeps `restoreSession`, which a signed-out event calls again, from re-entering while we are still inside it. That needs only a forward declaration of `AuthEventFeed` in the header.

Edge cases: several events can queue before the slot runs, so the drain loop must take them all. A signed-out event calls `restoreSession` again, but the `authListenerStarted` guard keeps the feed from being replaced. In `start()` I swap in `logStartupDiagnostics()` and update its comment to say that `start()` begins with it. Enrichment probably also needs a map from each id to the run that marked it enriching, so that an older run finishing late does not clear a mark a newer run owns. I add `enrichingRun` beside `enrichRun`, and its users still need a look. The detached launch tasks and tick timers get names.

Tests should pin down several things. Destroying the state while `loadRecentlyCompleted` or a task reload is suspended must leave no access afterwards. Auth events emitted in a burst must each be handled, in order. A password-recovery event must set `isPasswordRecovery`. A signed-out event must clear interests and restore the session. Launch must produce the diagnostics log before the session is read.